Several callers only need the first neighbour of an atom, in search order, that meets some test. Today each one runs the full neighbour search out to rmax and then walks the whole list, which is slow when rmax is large and the structure is dense. I want a way to get that first match that answers exactly as the full search followed by a scan would: same atom, same order, same tie behaviour when atoms share a site. Printed output when iprint is 1 and behaviour near the maxnei limit must not change.

Right now findnei builds the whole list for iat within rmax, ordered by distance, and the caller loops over inei. For a "first one that passes" query, most of that work is wasted, because the answer is usually among the closest atoms. My plan is a cheap first pass. I visit the grid only within near, which is the smaller of rmax and 4, keep the atoms that pass, and offer them to take in order. I fall back to findnei whenever I can't be sure the answer matches. That covers an invalid centre, rmax not above zero, iprint equal to 1 (the full search prints), and two atoms sharing a site. In those cases the full search's tie-breaking decides the order.

The subtle point is maxnei. If the full search could overflow and truncate its list, a local answer might differ from what findnei would return. So I need an upper bound on how many points a grid visit within rmax can give. PointGrid lacks one. I'll add bound(), which counts wild, waiting and hashed points plus the packed ranges that cover the box. Counting hashed points cheaply needs a hashed_ counter. To keep that counter exact, remove must erase the specific id and decrement it only when the id is found, rather than dropping blindly.

I trust a candidate only up to sure. When near is less than rmax, sure is near less twice kSameXyz and a little slack, because an atom beyond near could still share a site with one just inside it. I copy cand before calling take, since take may itself search and reuse the scratch. On an early return I clear the neig scratch. Tests should compare the result against findnei followed by a scan for coincident sites, for rmax above and below 4, for crowded cells near maxnei, and for grids after inserts and removals.